When the DRAM clock reads zero, the overclocking page correctly leaves the current memory clock blank. The memory selection field still shows a computed number even though there is no current clock to derive it from. It should stay empty too, so the page does not show a made-up selection.

In RefreshReadings the memory selection is computed as the current RAM text, parsed with ParseDouble, multiplied by the selected base clock b and divided by the current base clock a. The only guard is a != 0.0. When the DRAM clock reads zero, IDC_CURRENT_RAM is left as an empty string. ParseDouble of that empty text probably yields 0, so SetItemTextF writes "0.0" into IDC_SELECTION_RAM. The field then shows a value that was never measured.

I will read the current RAM text once into a local string. I will write the selection only when a is non-zero and that string is non-empty. That keeps the existing rule that the text stays when there is nothing to compute from, and extends it to a missing memory clock. I check for empty text rather than for a parsed zero because a blank field means "no reading", which is what the page uses for that case. The test for a DRAM clock of zero should also expect IDC_SELECTION_RAM to be empty after the timer fires.